Some of the code does not match the project's formatter settings. Short functions are spread over several lines where the configured style puts them on one. Long printf calls are wrapped at a different column. Include order and trailing comment alignment also drift from the config. Running the formatter over the tree produces a churn of unrelated hunks, and that makes real reviews noisy. The source should be brought to the formatter's output so that a clean run changes nothing. Behaviour must stay exactly the same.

In this benchmark file, Tell is a one-statement function spread over four lines. The configured style keeps short bodies like that on one line, which matches how other trivial helpers across the project (ComName, FrameVector, Slot) are being collapsed. PrintChains has two printf calls wrapped differently from what the formatter emits. The panel format string runs past the column limit, so it has to be split into two adjacent string literals. The split falls between "%.1f " and "switches/exchange\n". Because adjacent literals concatenate, the printed text is byte-for-byte unchanged. The reference printf's arguments get rewrapped so that reference.p99 sits on the first line. Nothing else in the file should move.

I am not hand-tuning anything. I apply exactly what the formatter produces, even where it looks slightly odd, such as the split string literal or the template member Ctl being expanded in another file. The point is that a later formatter run is a no-op. The same pass touches include ordering and comment alignment elsewhere, and none of it changes semantics. No new tests are needed. The check that matters is that the build still compiles, the existing tests pass, and re-running the formatter leaves the tree unchanged. For this file, the benchmark's printed output text should be identical to before.